When a catalog listing and a relink of missing originals run at the same time, and both look at a volume that answers slowly (for example a disk still spinning up), the second caller treats that volume as unmounted. The relink then moves records whose originals are actually in place. Concurrent callers should wait for the same volume check and both get the real answer.

Right now OriginalsProbe::missing keeps a shared set of volumes whose check is under way. A caller that finds its volume already in that set skips it: it starts no thread, and with no answer of its own it counts the volume as unreachable. That rule was meant for a volume stuck since an earlier listing. It is wrong when the check is simply in progress for another caller at the same moment. With a relink now reading the probe through the catalog, that case becomes real, and the cost is records moved for nothing. I plan to make each in-flight check an object shared between callers, holding its start time, done flag and result. A later caller joins it and waits until the check's own start plus volumeDeadline, not a fresh deadline from its own start. A check that stays stuck past that still counts as unreachable, so a dead volume cannot hang anyone. The finishing thread takes its entry out of the map only if the entry is still its own check.

The test makes one volume answer after 100 ms and sets a generous deadline. It starts one call on a thread, makes a second call 20 ms later, and expects both to report the file present.